In the armour values panel, the column beside the values box (the note about empty lists, the "Clear All" button and the three "Insert VM" preset buttons) stretches with the window. On a wide window the buttons become very wide and the note spreads into one long line. That side column should keep a steady, reasonable width, with any extra space left empty on the right.

Right now the side column is a bare QVBoxLayout holding the note label, the Clear All button (Button6) and the three preset buttons (Button7 to Button9). It goes into the panel's QHBoxLayout through addLayout(side, 1). That stretch factor of 1 hands all the spare horizontal space to the side layout. QPushButtons grow to fill it, and the word-wrapped note stops wrapping in any useful way. A bare layout cannot be given a fixed width, so nothing I can set on it stops this.

I plan to put the column inside its own QWidget, sidePanel, with a fixed width of 260. I'll give its layout zero margins so it lines up the way the bare layout did, and make sidePanel the parent of the note and the buttons. After that I add sidePanel to the row with addWidget and put a stretch after it, so the leftover width becomes empty space instead of wider controls. The box stays first in the row as before. The signal connections don't change, since clearAll and presets still point at the same buttons.

One thing to check is that 260 pixels is wide enough for the "Insert VM" labels, and for the note at larger system font sizes. A test or manual check should resize the panel wide and confirm the buttons keep their width, and that the note wraps onto several lines.